The config code and the JSON writer each keep their own copies of the same small UTF-8 byte tests: "is this a continuation byte" and "do these two bytes encode a C1 control". When the copies drift, escaping and display of text can differ between places. One shared, tested definition is wanted.

In this file, `displayable` replaces control characters with U+FFFD. It spots a C1 control inline as a 0xC2 byte followed by a byte at most 0x9F, with a bounds check on `i + 1`. The file also defines its own `is_continuation_byte`. The config escaper has the same C1 test, and at least one other config source has a copy of `is_continuation_byte`. I plan to move both into a common utf8 header: `is_continuation_byte(char)` and `is_c1_control_at(text, i)`. Every caller then includes that header and drops its local copy, and `displayable` calls the helper. When the helper says true, `displayable` still emits one replacement character and skips the second byte.

A shared position-based helper suits this better than one that tests a single byte. The test needs the following byte and the length check, and those are the parts most likely to differ between copies. The edge cases a test should cover are these: a lone 0xC2 at the end of the text is not a control, and asking about an index at or past the end returns false. The test should also check that 0xC2 followed by 0xA0 is not a control, and that 0xC2 followed by another 0xC2 is not one either. Finally, it should confirm that continuation bytes are recognised by their top two bits.